Test programs build their demo shops separately. The startup tests build a 24-item template once through a private helper, and the screen tests build a fresh 60-item demo shop for every screen they open. Building a demo shop is costly and the setup code is duplicated. The shared demo shops should be built once and copied into each test's data folder, so tests run faster and set up shops the same way.

Right now TestShop's constructor copies from TemplateData(), a function in an anonymous namespace that keeps its shop in function-local statics. It builds a demo shop with kAdminPassword, 24 items and aliasesAndPacks false, guarded by std::call_once in a static TempFolder, and then does a recursive fs::copy into dataFolder. DemoScreen, by contrast, calls CreateDemoShop with 60 items and its own password on every construction. I plan to move both built-once shops into a fixtures DemoShops header. SmallShopData replaces the local template, ScreenShopData covers the screen case, and CopyDataFolder does the copying. The once-only build logic then lives in one place instead of being repeated per test program, and screen tests stop paying for a full build each time.

Since the password now comes from the fixture, kAdminPassword has to alias fixtures::kSmallShopPassword so that logons in the startup tests still match. The mutex include and the local namespace go away. Comments describing the shop ("built once per test program") need updating to point at the fixture. A test should confirm that each TestShop still gets its own independent copy with 24 items and that the admin password logs on. Whether the small shop keeps aliasesAndPacks off inside the fixture probably needs checking.